The module workflow tool always shows its parameter dialog under the workflow-tool form setting. Subclasses or other callers that reuse the tool need the dialog to show a different form. Callers should be able to choose this, and existing callers should keep today's behaviour.

Today the ToolBaseModuleWorkflow constructor builds m_parameterDialog as a ControlFormViewer with FormSetting::WorkflowTool fixed in place. Every user of this base class therefore gets the same form, even when it presents a different workflow. The header only forward-declares ControlFormViewer and QToolButton, so FormSetting is not yet visible here.

I'll add a FormSetting parameter to the constructor, defaulting to FormSetting::WorkflowTool, and pass it on to the ControlFormViewer. That means including tools/forms/FormSetting.h in the header, because a default argument needs the complete enum. A virtual hook would not work, since the dialog is built in the initializer list and a virtual call cannot reach the subclass there. The default keeps existing call sites compiling and unchanged. A test should check that a tool built without the argument still shows the WorkflowTool form, and that one built with another setting hands that setting to its dialog.